Large lookups spend too much time and memory on cache hits. Every row read from the local cache becomes a full record with six freshly allocated strings. Most hits share the same few regions, so nearly all of those records are thrown away once their region turns out to be known already.

Writing offline answers back to the cache should also work from a compact, self-contained copy of the answers. A failed write, such as on a full disk, must still fail the query. The next query, or another connection after the service closes, must see exactly the answers the offline database gave.

Today `read_cache` hands `cache_->read_many` a callback that takes a `GeoInfo&&`. The cache side builds each record by copying six columns into `std::string`s, and `from_cache` then concatenates those six fields into `key_` to look up `by_texts_`. On a hit the freshly built record is simply dropped. So each cached row costs six allocations even though only the first row of each distinct region ever needs a record. The fix is for the cache to hand over views of the row's texts, a `CachedRow` of `string_view`s into the statement's column memory. `from_cache` builds the key from the views and calls `row.info()` only when the key is new. The views are valid only during the callback, but `from_cache` copies everything it keeps: into `key_` and, for a new place, into the `GeoInfo` that `add` stores. So nothing outlives the row.

The `keep` filter and the range and scan readers on the cache side switch to `const CachedRow&`, and `_row_views` still substitutes "cache" for an empty source. I need to check that every other `read_many` caller and the tests move to the new signature. The shared test helper should keep asserting that `read_many` gives exactly `get_many`'s rows, each address at most once.

For the offline write, I could keep building pairs of address and `GeoInfo` pointer into `run.places`. But `put_many` now deals in the cache's row form, so I want a structure that owns its data. `AnswerRows` collects all texts in one `std::string`, reserved up front to the exact total, so the views handed out by `keep_text` never dangle. The assert in `keep_text` guards against a reallocation. Each place is stored once however many addresses map to it. `row_of_place` uses `NONE` for "not seen" and 0 for "to be kept", and after a place is appended it holds its index plus one, so the final pass subtracts one. The `places` vector is fully built before `rows` takes pointers into it, so those pointers stay valid. The tag is copied into `offline_db` so the rows do not depend on `run.lookup` either.

I deliberately keep the write synchronous, before `query_offline` returns. A write error then propagates as a query failure instead of leaving the caller believing the answers were cached. The caller already skips the write when `offline_answered` is empty, so `AnswerRows` never sees an empty list. Repeated addresses should already be collapsed by the text index, so each answered address appears once.

Some calls switch from `cache_->` to `cache()`. That is probably an accessor that opens or checks the cache; its behaviour still needs a look before relying on it in `install_offline`, `take_notices` and `close`. I also add `size()` to the places store for callers that need the count of distinct records. The change to the `put_many(good)` call in `query_online` is only cosmetic bracing.

A service test should install the offline database and locate a few thousand addresses mixed with special ones: an empty ISP, a reserved range, a known city. Querying again with `cache_only` should give every answered address back equal to the located answer, with the country code cleared because the cache does not store it. Missing answers should stay "missing". After one more lookup and `close()`, a fresh `GeoCache` on the same file should count the expected rows, proving the write reached disk. A cache test with a sorted request list should confirm rows are found both in and out of order, including rows written later.